The physical-constants tool window cannot be opened yet: the main window registers other tool windows, but nothing wires in the constants list, and the screenshot run does not capture it either. Users should be able to open the constants window from the calculator, pick a constant and insert it. The documentation screenshots should include that window and its edit dialog.

At present, RunApplication creates the calculator window, registers its tool windows through AddToolWindow with a factory lambda, then applies the console options and updates the display. TakeScreenshots fills a ScreenshotRegistry from the calculator, converter and shell registration functions. The constants dialog needs the data folder for its constants file, the window's message boxes, the settings store, and something to insert into. So I add a Messages() accessor on the main window and register a ToolWindowKind::Constants factory that builds CConstantsDlg with the window as the insert target and parent. The dialog's folder comes from folder.path through ToPath.

The lambda runs later, when the user opens the tool window. That means dataFolder must outlive it, so I declare it in the same scope as window and capture it by reference, the same way store is captured. The screenshot side gets its own registration that uses a temporary folder and messages that answer by themselves, so it never touches user files. A test should check that the constants-gold, constants-none and constant-edit screenshots are produced, and that opening the tool window finds the constants file in the data folder.